quelmora-export has several ways to fail quietly or leave a mess. When help or version text goes to a full disk or a closed pipe, the failure is only noticed by a flush, and nothing explains it. If a file size limit is exceeded, the kernel kills the tool and the half-written temporary file stays behind. The same happens on an interrupt or a hangup. If Liberation Sans is missing, the picture silently uses another font and no longer matches the window. Each of these should fail with a clear one-line report, and no temporary file should be left behind.

Right now the help and version cases print to stdout and return kExitWriteFailed only if fflush fails. That misses an error the stream already recorded, which ferror would show. It also misses errors that only appear when stdout is closed. And it prints nothing, so a user piping to a full disk gets a bare exit code. I want one place that does the whole job. It flushes, checks ferror, closes stdout and reports through Report with the strerror text. The errno from the flush is captured before fclose can overwrite it, with a fallback to fclose's errno. If neither gives a code, the message simply has no suffix. Sharing this between help and version keeps the two outcomes the same.

The export path writes through AtomicFile, which creates a temporary file beside the target and renames it into place at the end. Beyond ulimit -f the kernel sends SIGXFSZ, whose default action kills the process. The temporary file is orphaned and the user sees no report. Ignoring SIGXFSZ turns this into an EFBIG write error. That error should go through the same reporting path as a full disk, but I still need to check that AtomicFile's write path surfaces EFBIG correctly. For SIGINT, SIGTERM and SIGHUP the program should still end, but the temporary file must go with it. I rely on a helper, RemoveTemporaryFilesOnSignals, that belongs with AtomicFile's bookkeeping. How it stays async-signal-safe needs a careful look there. Both calls must come before target.Open, so no temporary file exists unguarded. I also update the comment on opening the target, because the target may now be a pipe or device rather than a renamed file.

The font check needs a QGuiApplication, so it sits right after the app is constructed and before anything is drawn. LabelFontAvailable compares QFontInfo's resolved family with the requested one, ignoring case. On a mismatch it explains which face Qt would use and names the package fonts-liberation2. On failure I return kExitUsage, since this is an environment problem rather than a write failure. Returning from main destroys target, which removes the temporary file, so no partial output appears. Checking before Open would avoid creating the temporary file at all. But the target check is meant to come first, and Open needs no Qt.

Tests should pin down several cases. Help redirected to /dev/full should give kExitWriteFailed and a stderr line ending in the strerror text. An export under a small ulimit -f should report a failure and leave no temporary file. SIGTERM during an export should leave nothing beside the target. Running with the font unavailable should print the fonts-liberation2 message, exit with kExitUsage and leave the target untouched.